A plain model whose name contains parentheses, such as "gen(1)", shows up in events under that exact name. It then reads as cell 1 of a cell space called "gen". Events should still show such a model as an ordinary model, with its brackets written as '[' and ']', so that "gen(1)" appears as "gen[1]". The header comment should describe this.

Today a plain model's reference is its name, or "name#id" when several ids share the name. `settle()` assigns it, and so does the fresh-model branch of `modelOf()`, both verbatim. Cells get "cells(3,4)"-style references in the other branch, which builds the reference by appending ")". So a plain name with parentheses looks the same as a cell reference in the output, and anything reading events back would mistake it for one. I'll add a small helper, `plainName`, that maps '(' to '[' and ')' to ']'. I'll apply it to the whole reference in both places a plain model's reference is set: the `settle()` loop and the else-branch of `modelOf()`.

The cell branch is left alone, because its parentheses are meant. The helper covers the "#id" suffix too, which is harmless since ids are probably digits. `m_idsOfName` stays keyed by the raw name, so counting is unchanged. I'd rather rename on output than refuse such names: the file is still readable, and the result is predictable. The header comment needs a note saying brackets are shown as '[' ']'. A test should pin a row named "gen(1)" with port "out" and value 5 producing "gen[1] out 5" under the file's top model.